The data navigator bar can only be driven with the mouse. Its buttons are kept out of the Tab order, so someone typing into a record has to reach for the mouse to move, add, edit, save or cancel. Every navigator should answer the same keys from any field of its window, including Ctrl+PageUp/PageDown to move, Ctrl+N to add, F2 to edit, Ctrl+S to save and Ctrl+D to cancel, and each tooltip should name its key. The bar also leaves Next and Last enabled on a single record, and on the last record reached by a search.

Today each button in the bar is a QToolButton built from the kBotones table: a name, a symbol and a help text, used as both tooltip and accessible name. The focus policy is Qt::ClickFocus on purpose: a click takes the focus from the field being typed into, so that field hands over its text before the action runs. That also keeps the buttons out of the Tab chain, and nothing else makes them reachable from the keyboard. I want the key to live in the same table as the button, one fixed combination per button. Each one has to be a key that a line edit does not take for itself, so it still works while the cursor is in a field. Ctrl+PageUp and Ctrl+PageDown, with Shift for first and last, plus Ctrl+N, Ctrl+B, F2, Ctrl+S, Ctrl+D and F5, meet that.

For the binding, I'll hang a QShortcut on each button with Qt::WindowShortcut context, so it fires from any field in the window. A window can hold one navigator per page, and then they all register the same keys. So the handler only calls pulsar when its button is visible. That way the navigator in view answers and the others stay quiet. I'd rather go through pulsar than call click(), because pulsar already handles the disabled and "not ready" cases and runs actualizarBotones. The tooltip should read like "Aceptar (Ctrl+S)" in native key text. setAyuda therefore has to add the key itself, so callers that replace the help text keep the hint. crearBotones should go through setAyuda too, not set the tooltip directly. A static accessor for a button's key will let tests and other windows ask for it without copying the table.

The enable logic is the other half. actualizarBotones trusts bof and eof. It has one patch for a table just opened, where both flags are set while sitting on a record. But those flags only say whether a move has failed yet. On a single record, or the last one a search lands on, nothing has failed, so Next and Last stay enabled with nowhere to go. With the keyboard this is worse, because the user can't see a disabled button before pressing. When there is a current row (rowid at least 0), I'll ask the dataset directly: a new query, run for each direction, that selects one row beyond the current one under the active filter, with LIMIT 1. With no current row I'll keep the flags as they are.

Focus after an action needs thought now that keys can trigger it. A new record should always be typed into from its first field, whether the user clicked the button, which moved the focus to it, or pressed Ctrl+N. For Edit, F2 leaves the cursor where the user was, and that is right. A click, though, left the focus on the button, so only in that case do I move it to the first field. I tell the two apart by whether the focus widget is missing or is a child of the navigator. The first-field lookup probably belongs in the shared window helpers. The focus should only move when the action actually went through, so I need ejecutar to report that, and I'll check its signature.

In the tests, the enable table has to change. One row now shows no movement at all. Two rows on the second shows only back. After adding a record without a key and accepting, the state should read as being at the beginning.

A new keyboard test should build a window with a data edit field and a navigator. It types keys with the cursor in the field and checks the code, the state and the name. The cases to cover are: next; last then previous; first; next past the last, which stays on 3; F2, typing, then Ctrl+S to save the appended text; the same with Ctrl+D, which restores it; and Ctrl+N, which leaves the dataset inserting.